The test desktop's helper that checks whether Control+Alt+<letter> is free on the root window takes an optional flag that decides whether it releases the keys straight away. That flag makes a simple "how many lock states could I grab" probe carry a hidden side effect that callers have to remember. I want the helper to do one thing, grab and report the count, with its callers in the tray test updated to match.

Right now `grabControlAlt` tries `xcb_grab_key_checked` for each entry in `kLockVariants`, counts the requests that come back without an error, and then, when `keep` is false, calls `ungrabControlAlt(letter)` before returning. The default is true, yet the only callers in the tray test pass false: one expects zero grants for ⌃⌥R while the app runs, the other expects four for ⌃⌥T after the app has quit. So the one branch anyone uses is the non-default one, and the default-argument shape hides that the helper may or may not undo its own work.

I'd drop the parameter and the release branch entirely, so the helper only grabs and reports. For the ⌃⌥R check the expected count is zero, so in the passing case the probe holds nothing on that letter and the later shortcut step is unaffected. For ⌃⌥T the check runs at the very end of the test, after `waitExit` and before the bus comparison, so holding those grabs until the probe goes away should not touch anything else; probably its grabs end with its X connection, but I still need to check how the fixture tears the probe down.

Beyond the two call sites, `ungrabControlAlt` stays defined and I should look for other users; if none remain it may be worth deciding separately whether it is still needed. The test assertions themselves keep their counts and messages, so they still pin down that the app holds ⌃⌥R in every lock state while running and releases ⌃⌥T in all four once it quits.